Writing the drive's page is heavier than it needs to be. The .glb is read back byte by byte into memory, then encoded to base64, then spliced into a full copy of the page template, so several copies of a large recording sit in memory at once before anything reaches disk. The page should be produced without holding the whole page in memory. It should still report failures with the file's path and the system's reason. The title should appear wherever the template asks for it. The skeleton view should stop drawing the fan of lines from frames that many parts hang off, such as the car's body.

Today PageText builds the page as one string. WriteOutputs first writes the .glb, then reads it back through istreambuf_iterator into a vector<unsigned char>, which is slow for a large file. PageText copies kPageTemplate and inlines the three.js scripts. It then calls Base64 on the whole vector and splices the result in with Replace, and each Replace works on the full page. At the peak, the vector, its base64 string, the temporaries built around it, and the growing page all exist together. Only after that does WriteText write it out. Replace also substitutes only the first occurrence of a marker, so a second ZK_TITLE in the template would stay as it is.

I want to stream the output instead. I will wrap the FILE* in a small class, COutFile. It opens, writes in pieces, and closes, and every failure throws with the path and strerror(errno). WriteText becomes a thin use of it. WritePage then walks the template in order. It writes everything up to each marker, then what replaces that marker: the scripts, then the JSON data, then the .glb. The marker order in the template becomes a hard requirement. upTo searches from the last position, and a missing or reordered marker throws logic_error. For the .glb I will encode in slices of 3 << 16 bytes. Because that is a multiple of three, padding can only appear at the very end, and the output matches encoding the whole buffer at once. So Base64 changes to take a pointer and a size. The title is small, so replacing every occurrence in the in-memory template first is fine.

I considered keeping the string-splicing approach and only reserving capacity up front. That would still hold the page, and it still needs Replace to copy around the huge middle. Streaming removes the page-sized buffer entirely, and the .glb's base64 never exists as a whole.

Reading files gets one helper. ReadText sizes the string from tellg and reads it in one call. Its libjs-three hint was hard-wired, so it now takes a hint argument: the script files pass the Debian hint, and the .glb passes an empty one. With that, the separate read-back in WriteOutputs goes away. The JSON moves into PageData, and the page-building helpers go into an anonymous namespace. PageText disappears from the header, and the Base64 declaration there changes to the new signature. Any test that calls PageText or Base64 with a vector needs updating.

On the data itself, the lines for a parent with many children are noise. Joins from the car's body to every part it carries say nothing about the pose. I will count children per node and skip parents with more than kMostChildrenJoined, set to 6, alongside the existing skip for joins to the character's own matrix. The "roots" array is no longer used for drawing, so I drop it. The page's script probably reads data.roots, though, and that still needs a look before removing it.

Tests should pin down a few things. Base64 of inputs of length 0, 1, 2 and 3 must match RFC 4648 with padding. Encoding a buffer larger than one slice in slices must equal encoding it whole. A written page must contain every template section in order, with the title substituted everywhere. A template missing a marker must fail with the marker's name. A parent with seven children must produce no lines to them, while one with six still does. Failure to open or write the output should name the path, and WriteOutputs should still remove its temporary files when that happens.